When "Stop after" is ticked while nothing is playing, the stop waits for the next start to begin counting. A playback that ends early also leaves it waiting again. That makes it behave unlike a sleep timer and surprises users who tick it in the evening. The stop should count from the moment it is armed, whether or not sound plays. When it falls due it should untick, and it should stop the sound only if something is playing. Its countdown should show in the status line.

Today `Schedule::updateStop` arms the stop only while the host is playing. `playStateChanged` then arms it on play and disarms it on stop. While it is disarmed, `updateTexts` shows `stopWaitsText`, meaning "Stops N min after the sound starts", with or without the fade clause. I want it to work as a plain sleep timer instead. It arms whenever it is ticked, so `playStateChanged` only forgets a missed start. In `stopDue`, when nothing plays, it only unticks and calls `updateSleepFade` so that no later sound starts faded. A stop that is ticked but not armed no longer exists, so the waiting text has nothing left to describe. I delete `stopWaitsText` here and its declaration in the header. `stopText` becomes the countdown or empty, and the text timer keys off `stop_.armed()`.

The main window's status line currently shows only `startText`. It needs a combined schedule text so the stop countdown appears there too. `stopCounting` goes away, and the header comment needs rewriting to match. The tests should pin down three things. First, a stop ticked in the evening falls due with nothing playing, only unticks, and resets the fade to zero. Second, a later start then plays on normally. Third, a playback restarted by hand keeps the stop's time, and the stop fires once.